Right now the main window and the table panel each keep their own hard-coded list of the commands they offer, and registration is only checked against those lists. So adding a command means editing two places that can drift apart. The subsystems should instead declare each command, including its place and order on the surface, and both windows should build their buttons and menus from those declarations. Tests need a way to get every control shown without any of them wired.

Today registerAllCommands has each subsystem register its commands and then calls checkOffered against TL_AnaMenu::offeredCommands() and TL_Adisyon::offeredCommands(). Those are static name lists kept separately in each window, so every new command has to be added twice. I want the subsystems' declarations to be the single source. Each window fills its bars and menus from the declarations for its surface, in their place and order, next to its own controls such as "Çıkış" or the panel's layout saving. Both static lists go away. I still call checkOffered against the registry's own declarations per surface, followed by checkServices. With that, a WiringError now means a name declared twice, a place the surface lacks, or a service nobody serves, and the header comment has to say so.

Tests face a new problem. They used to build windows with an empty registry and wire only what they needed. An empty registry would now produce windows with only their own controls. So I add declaredCommands(), which runs the full registration into a fresh registry and returns it stripped to declarations only. The shell and panel tests start from that result, and every control is present but disabled until the test wires it. A test should check that an unwired declared control stays disabled, and that a window shown on the main window, such as TF_Yardim, opens once it is wired.